With IconSize=Auto, Blinkwatch's tray icons are built at one size and keep it. If the display scaling changes, the resolution changes, a system setting is altered, or Explorer restarts and the taskbar comes back, the indicators stay at the old size and look blurry or wrong. The icons should follow the current display and taskbar, including on each start of monitoring, without restarting the program.

At the moment the dialog procedure handles the taskbar-created message by forgetting the tray icons and, when neither monitoring nor closing, putting back the single idle icon. OnStart prepares monitoring and starts the timers. Nothing chooses the icon size again in either path. So the presenter keeps whatever size it had when it was first set, even after the conditions that decided it have changed. The other file gains a RereadIconSize helper that stores ChooseIconSize's result in state.presenter.iconSize. Its comment says the next tick makes every icon again when the size differs. My job here is to call it at the right moments.

I call it in OnStart right after PrepareMonitoringStart, so the first tick already uses a fresh size. I call it in OnTaskbarCreated before RestoreSingleIcon, so a restored idle icon is sized for the new taskbar. WM_SETTINGCHANGE and WM_DISPLAYCHANGE get their own cases that reread the size and return FALSE, so default dialog handling goes on as before. Querying the size on every tick would also work, but it is wasteful when these events already mark the moments that matter. I also brace the branches in the default case. A test should pin down that each of these events updates presenter.iconSize through the os abstraction, and that a changed size makes the icons be built again.